The process wrapper tracks its run state as bare integers (0, 1, 2, 4). This leaves callers and tests comparing against unexplained numbers. It is easy to get wrong and hard to read. The states should be named and type-checked, and their numeric values should stay as they are today.

AppProcess keeps runState as a plain int. start() sets it to 1 before launching the child. started() sets 2, and finished() sets 4. timerTimeout() checks for 1 together with a QProcess state of NotRunning to decide whether to report an error before the timeout. Its header initialises the value to 0, and getRunState() hands that int out, so tests compare against literal 0, 1, 2 and 4. Nothing ties those numbers together. A typo such as 3 would compile without complaint.

I'll introduce a scoped enum with NotStarted, Starting, Running and Finished. I'll keep the existing values 0, 1, 2 and 4, so anything that still reads or logs the numbers sees no difference. I'll mark it with Q_ENUM so QTest can print names when a comparison fails. A scoped enum, rather than named int constants, stops silent comparisons with stray integers. Because of that, getRunState() must return the enum. Every caller then has to change, which means the runShell helper and the QCOMPARE and qWaitFor checks in the tests. The updater tests use the same state through AppUpdater::RunState, which probably comes from AppProcess and still needs a look. The tests should pin down each transition: NotStarted after a failed start, Starting right after start(), Running once started, and Finished after exit.